The asset converter turns text layouts into the game's layout files without asking whether they can be played. The game deals whatever layout it is given, so a broken layout ships silently and players only find the dead end mid-game. A layout that cannot be played through to the end should stop the build and say what is wrong.

Today convert_layout reads the text, parses it with layout_from_text, dies on a parse error and otherwise saves the shape to the target. Parsing only proves the text is well formed. Nothing checks that the layout can be cleared, and the game deals any layout it is given. The check belongs at conversion time, before the file is written. That way a bad layout never reaches the build output and the cause is named against its source file.

I'll put the checking in a separate board header, layout_check.h, exposing layout_problems(shape) as a list of readable problems. That keeps the rules out of the parser and lets a test call them directly. I die on the first problem, prefixed with the source path, like the parse error. A test should pin down that a known-good layout yields no problems and a broken one yields at least one. The sprite comment in main is also due for a fix: the piece's own outer edge is dark, so its part-covered pixels are laid over dark, while the symbols' edges sit over the face colour.